The round-trip tests still expect Chinese decks to drop any character whose answer the quiz cannot ask, so a request for N pictures can make fewer. A deck should keep its count by passing over such characters, and list them on one line of the error output. Running a meaning deck again on the same folder should skip answers the folder already has and continue the numbering. The pictures command should draw WMF and EMF files to fit the box and refuse a damaged one in the quiz's own words. Jyutping with `--script traditional`, and Japanese decks by meaning, on and kun readings with `--grade` and `--lang`, also need round-trip coverage.

The current Chinese round-trip test makes a 30-character meaning deck and a pinyin deck of ranks 31 to 40. It then looks in stderr for a per-rank line of the form "rank N (c): refused". Any rank named there is dropped from the expected answers. The only floor on the result is "at least 35". That matches how the tool behaves now: a character it cannot ask is refused, and the deck comes up short. I want the count to hold instead. A deck asked for ten should give ten, taking later ranks to fill the gaps. Skipped characters should be reported together in one summary line, not one refusal per rank.

I want the test to pin exact behaviour rather than "at least" bounds, so I am moving it to ranks 140 and up. That range contains a known case: 呐, the 147th, has no meaning answer in the table. So `--first 140 --count 10` should make ranks 140 to 150 without 147. Its stderr should be exactly "Passed over 1 character this deck cannot ask: 呐 (rank 147): no answer". The same range also tests duplicate answers. 呐's reading is ne5, which 呢 (143rd) shares, and ne5 is also 呢's meaning answer. The pinyin deck that follows still asks 呐 and writes nothing to stderr. So ne5 should appear three times in the folder. I will assert that count so nobody quietly tightens the pinyin deck later. I am also adding a five-card jyutping deck on the traditional script, with its expected answers taken from `rankedChineseCharacters` called with `ChineseScript::Traditional`.

Running a meaning deck again deserves its own test. After a four-card deck, a `--dry-run` asking for five should pass over the first four characters, because their answers, starting with "de5" for 的, are already pictures in the folder. It should list the next five as files numbered 5 to 9 and end with "Would make 5 pictures in … (numbers 5 to 9)". Using a dry run keeps the test about planning, not drawing. Checking the exact stdout locks both the numbering and the "file  character" layout.

For metafiles, the pictures command should scale them to fit the box as it does other vector pictures. The quiz's own loader plays them at their natural size, clipped. I am building the test files with the test helpers `wmfPicture` and `emfPicture`: a 40 by 30 picture filled except for a one-pixel margin. I am also adding an EMF cut to 100 bytes. The file endings use mixed case on purpose. A 4:3 picture should fill the width at 97 by 73, centred. So pixels at (48, 44) and (90, 44) should take the fill colour, and (48, 3) should stay white above the picture. The damaged file should give exit code 1 and the message 'refused "bad": cannot read the image: Metafile is not valid', while the two good files are still made. The test needs `ensureGuiApplication`, since rendering goes through Qt painting.

The Japanese test runs four-card decks by meaning, on and kun into one folder. It then adds a grade-1 French deck of two. The answers, in order, should be day, one, country, meeting, then nichi, ichi, koku, kai, then hi, hito, kuni, a, then jour, un. This pins the order of answer kinds and checks that `--lang fr` actually changes the meanings.

The test file needs the metafile helper include. Every deck test that reads its deck back should keep calling `expectPictureBoxSize`, so the box dimensions stay fixed across all of these paths.